When a kerv-import command names a configuration id that the CRM database does not have, the user should learn which ids do exist. If there are none yet, they should be told how to add one. That way a mistyped or stale id can be fixed without guessing.

Today the configurations module gives readConfigurations, which reads every row in a read-only transaction ordered by IDKONFIMPORT. Nothing builds a helpful message for an id that is not there, so each caller would have to write its own. I'll put one function next to readConfigurations and declare it in the header. It takes the attachment, the database name to quote, and the missing id, and it reuses readConfigurations rather than running a new query. The first ten ids are listed. After that it adds ", ..." and stops, so a database with many configurations does not flood the message.

There are two edge cases. When the database has no configurations at all, the message points to 'kerv-import add-config'. Otherwise it lists the ids and points to 'kerv-import config list'. The callers that look up a configuration by id still need checking so they use this text. A test should cover three cases: zero rows, a few rows in id order, and more than ten rows getting the ellipsis.